The main-window device tests have their own private helper for waiting on a condition. It spins a short real event loop until a predicate holds or a timeout passes. The Argo transaction tests and other test files need the same kind of wait, and each keeps its own copy, so the copies drift apart. I want one shared waiting facility for the test suite. It should let a caller choose a real event loop where that matters: the window only takes burst records when the loop goes idle. The window tests should keep their present behaviour and timeouts.

In this test file, a local `WaitFor` in the anonymous namespace takes a predicate and a timeout in milliseconds and times itself with a `QElapsedTimer`. Each time round it runs a fresh `QEventLoop` that a 20 ms single-shot timer quits. It returns false once the elapsed time passes the timeout, and true as soon as the predicate holds. The comment explains why it is written this way: the form takes burst records when the loop goes idle, and a bare `processEvents` never reaches idle. Without a real loop, tests such as `SampleCount() > 500` would never move forward.

The other test files need the same helper, and the Argo transaction test in particular is moving to a shared `WaitForEvents`. So the cause here is duplication, not a bug. The catch is that the Argo tests are driver-level and probably work with a plain event pump, while the window tests need the idle-driven loop. A single shared function therefore has to take the pump strategy as a parameter. Otherwise this file would have to keep its own copy.

My plan is to include `tests/support/wait_for.h` and pull in `test_support::WaitForEvents` and `test_support::EventPump` with using-declarations. Every call site here then passes `EventPump::EventLoop` explicitly. The Argo callers leave the argument out, which suggests the default is another strategy, probably a lighter pump; I still need to read the support header to confirm this. I don't want to change the default to the event-loop mode. That could quietly change timing for every other caller, and naming the mode at each call here keeps the reason for this file's behaviour visible where it is used. I also considered keeping `WaitFor` as a thin local wrapper around the shared function. I decided against it, because it keeps an alias that hides which pump is running.

The timeouts stay exactly as they are: 10000 ms for the ports.ini file to appear, 15000 ms for `csConnected` and the larger sample counts, 10000 ms for `csClosed` after killing the emulator, and 5000 ms for the display-value checks. The `<<` diagnostics on the EXPECTs have to stay attached to the new calls. One call is special. In the StartAndStop test, a predicate that always returns false is used purely as a pump, run for 1200 ms to let polling continue. Its result is ignored, so the shared function has to keep pumping for the whole timeout and must not bail out early. If the shared version checks the elapsed time before pumping, the total stays about the same, but I should verify that the timeout test uses "greater than", as the old code did, so the comparison behaves the same. This file includes `QElapsedTimer`, `QEventLoop` and `QTimer`; some of those may no longer be needed once the helper is gone, but `QTimer` or others may still be used elsewhere in the file, so I'll check before dropping any include.

The shared header also has to be in the test target's sources or include path. That is build-file work I still need to look at.

As for tests, the existing ones are the check. Connect, start and stop, reconnect via scan, the device vanishing mid-burst, RS-485 polling, and the display-mode percentage switch all depend on idle-loop delivery. If the `EventLoop` mode doesn't really run a nested loop, the sample-count waits will time out. That makes these tests a natural pin for the shared mode's semantics. Beyond that, a small unit test of the helper itself is worth adding. It should assert that a never-true predicate returns false after roughly the timeout, and that a single-shot timer's slot runs while waiting in `EventLoop` mode.